The tool can now read and write UTF-8 as well as GBK. Worker threads, however, only get the parameter box texts in their GBK form. A parameter that holds characters GBK cannot represent then comes through as nothing. That is wrong when the input or the output is UTF-8. Workers need to be able to read the text exactly as the user typed it, without waiting on the window thread.

ControlState keeps a thread-safe copy of each parameter box. Each Slot holds a mutex, an optional GBK Text and a version counter. SetText converts the UTF-8 text to GBK once on the window thread. When GBK cannot hold the text, only "nothing" is stored, so the original is lost. The Host interface is gaining a ControlUtf8 whose default converts the GBK text back. That default cannot recover characters that were dropped, so the window side needs to keep the typed string itself.

I'll add a std::string utf8 to Slot, guarded by the same mutex. SetText stores it alongside the GBK form, and ControlUtf8 returns a copy under the lock. Storing it is cheaper than converting back, and it keeps text GBK cannot represent. WindowHost will override ControlUtf8 to forward here. The version counter still bumps once per edit, so any cached derivation covers both forms.

A test should check that a box holding a non-GBK character gives an empty optional from ControlText but the exact UTF-8 from ControlUtf8. It should also check that an ordinary GBK-representable text matches in both forms.